Several test files each build a throwaway library by hand. They call CreateLibrary and then assemble a ConnectionString and open it, and they do not agree on details: some set the Jet40 provider and some leave it out. The tests should create and reopen libraries one consistent way, so that a change to how libraries are opened needs fixing in one place.

In this test, init() calls store::CreateLibrary(libraryPath, QString(), false), fills a store::ConnectionString with provider Jet40 and dataSource, and opens it. The read-only case later rebuilds a ConnectionString without setting the provider and reopens. The htmlwriter, window and store tests repeat this same setup with small differences, and the store test carries its own Cs() and Make() helpers. I want a small shared test helper that does both jobs: one call that creates a library and opens a connection on it, and one that opens an existing library. This file then calls those and no longer includes connectionstring.h or library.h.

The read-only branch must still close the connection, set the file read-only and try the reopen inside the try block, so that a store::StoreError still leads to QSKIP. Tests that exercise the connection text or a password on purpose, such as contract and openErrors, should keep calling CreateLibrary directly for those cases, and contract should use a helper that builds the text. The behaviour this test checks stays the same. What the tests should pin down is that both helper paths open a working connection on the given path.